A window without decorations is supposed never to grow larger than its monitor, and when maximized it should cover the work area rather than the taskbar. Today that only holds if the system can still describe the window's monitor. If that lookup fails, the size-limit handling does nothing, so the window can be resized or maximized without any bound. Window creation and centring already fall back to the primary screen in that case. The limit handling should fall back the same way, so frameless windows stay bounded in every case and behave the same as the rest of the window code.

Two small helpers answer monitor questions today. `work_area` returns `rcWork` and `monitor_area` returns `rcMonitor`. Each calls `GetMonitorInfoW` on its own and, if that fails, returns a rectangle the size of the primary screen built from `SM_CXSCREEN` and `SM_CYSCREEN`. Window creation calls both helpers: `monitor_area` caps the outer size and `work_area` gives the rectangle the window is centred in or placed at the top-left of. The `Op::Center` path uses `work_area` alone. The comment above `work_area` also talks about "the monitor that shows most of `window`", but the function takes an `HMONITOR`, not a window, so the comment describes something it does not do.

The `WM_GETMINMAXINFO` branch for unframed windows does not use either helper. It calls `GetMonitorInfoW` inline and fills `ptMaxTrackSize`, `ptMaxPosition` and `ptMaxSize` only when the call succeeds. When the call fails it sets nothing, so Windows keeps its defaults. A frameless window then loses its cap at the monitor size and its maximize-to-work-area behaviour, the second of which is exactly what the comment there promises. The cause is simply that the fallback lives in the helpers and this branch never got it.

The fix I want is one function that fetches the `MONITORINFO` once and, on failure, fills both `rcMonitor` and `rcWork` with the primary-screen rectangle. Every caller then goes through it. I could instead add a third inline fallback in the message handler, but that keeps three copies of the same `GetMonitorInfoW` boilerplate and leaves room for them to drift apart again. Returning the whole struct also lets window creation make one query instead of two. That matters because two separate queries could in principle disagree if the display changes between them. Binding `whole` and `area` as const references into the local struct is fine, since the struct lives for the whole of that scope. `Op::Center` just takes `.rcWork` from the result. The misleading comment goes away and a new one says what the function actually returns.

The fallback has a consequence worth checking. When the lookup fails, the work area equals the whole primary screen, so a maximized frameless window in that case covers the taskbar, and `ptMaxPosition` comes out as zero on both axes. I accept this because it is the same approximation creation and centring already make. The alternative, returning early without limits, is the unbounded behaviour I am trying to remove. The fallback rectangle always starts at the origin, which matches the primary monitor in virtual-screen coordinates. The minimum track size logic, with its floor of 1 pixel, stays as it is and still runs before the unframed branch.

Beyond this file, I should probably search for any other place that calls `GetMonitorInfoW` directly or still refers to the old helper names, so they can move to the shared function. I expect none remain, but it still needs a look.

For tests, forcing `GetMonitorInfoW` to fail is awkward, so the main checks are behavioural. For an undecorated window, the max track size reported through `WM_GETMINMAXINFO` should equal the monitor's size. The maximized size and position should match the work area, offset from the monitor's origin. A window requested larger than the monitor should be created no larger than it, and centring should still place the window inside the work area. If the helper can be reached in a test, passing a null or stale monitor handle should give back the primary-screen rectangle in both fields.